When the main window opens, it ticks the speed menu items for the member's saved ticker speed, but the speed that actually runs does not follow. The first time the timers are restored, for example on returning from a guide window, they use whatever speed was already in the client state (fast, 0) instead of the member's choice. A member who picked Slow sees Slow ticked but gets fast scrolling.

The saved speed should be the running speed from the moment the window is created. If no speed is saved, or the saved value is not a valid speed, medium should run and be the one ticked.

Today `ReadWindowSettings` sets `TimerMain` and `TimerTicker` from the "main" and "ticker" keys in user.ini, defaulting to 50 and 4000. It then ticks the menu pair for `ticker_type`, but only when that value is 0 to 2, and it leaves `State().TickerSpeed` alone. `RestoreMainTimers` goes by `TickerSpeed`, so the first restoration applies fast even though the ticks say otherwise. The menu and the state disagree because the window only decorates the menu and never sets the state.

I could make the restore path read the ini or the check marks, but that would keep two sources of truth. Instead, creation should read `ticker_type` (defaulting to medium), accept it only if it is a real speed, and store it in `TickerSpeed`. It then applies that speed through `ApplySpeed`, so the ticks and intervals come from one place. Any "main" and "ticker" intervals saved at exit should still win over the speed's own intervals, with the applied speed's values as the fallback. A value like 7 must fall back to medium rather than being stored. With the state always holding a valid speed, the preferences panel's `StoreTickerSpeed` no longer needs its own range guard. Those other files will need to follow, including the shared speed header they include.

In the creation test, I expect `TickerSpeed` to be 2 after creation. Restoration should then give intervals of 90 and 4000, with Slow1 and Slow2 ticked and Fast1 not. A second test covers no saved speed and the invalid value 7. It sets `TickerSpeed` to 0 beforehand so the window is seen to decide. Each case should give speed 1, medium1 and Medium2 ticked, and intervals of 50 and 4000 after restoration.